The sound player always looks for the game's built-in sounds (hit, game over, level clear, game clear) in the data/ folder beside the running executable. That folder is not always where the game's files live, so the sounds cannot always be found. The player should preload them from whatever game folder it is given.

Today the SoundPlayer constructor builds its base path from QCoreApplication::applicationDirPath() plus a slash. It prefixes each of Files::HitSound, GameOverSound, LevelClearSound and GameClearSound with that path and preloads the result. The class therefore decides on its own where the game lives, so the caller has no way to point it elsewhere. I want the caller to pass the directory in as a required constructor argument instead. Once the player no longer reads the location from the application itself, a single default for the game folder will probably no longer be needed. I'm making the argument required, not a defaulted one, so that every caller has to think about where data/ is. I'm documenting in the header that the argument must end with a separator, because the constructor still just concatenates it with the relative file names.

Every construction site has to change. The test fixture's member m_player now gets applicationDirPath() plus a slash, which keeps its old behaviour. The main window, or wherever the game creates its player, still needs a look so it passes the real game folder. A test could construct the player with a temporary directory and check that the sounds in it are the ones preloaded. It should also show that an argument without a trailing separator produces wrong paths.